When a filter handle on the EQ graph is grabbed away from its centre and dragged, it jumps so that its centre sits under the pointer. It should instead move exactly with the pointer, keeping the offset at which it was grabbed. The graph should also show the stepped band and cut values the page stores, not the pointer's in-between values.

Today a left drag in mouseMoveEvent treats the pointer's pixel as the handle's centre. Once x leaves the press's column, the band's frequency becomes freqOfX(x), and the level is handled the same way. The only guard is the special case that keeps pressFreq and pressGain while the pointer stays in the press's column or row. So a handle grabbed a few pixels off centre snaps by that distance as soon as it moves. Adding more special cases would not fix this. Instead I record grabOffset at the press as the handle's drawn centre (from bandHandleCentre or cutHandleCentre) less the press point. While moving, I apply pos plus that offset, clamp against plotX and plotX + plotWidth, and keep the exact press value on any axis where dx or dy is zero. A handle that is not drawn has no centre, so its offset is zero.

The page also needs to push the record's stepped values back into the graph, and that includes the cut frequencies. I am adding setCutFrequency for this. It takes 0 for the low cut and 1 for the high cut, ignores any other value, clamps to 20..20000 and truncates to whole Hz. It redraws only the selection when something is selected, and otherwise redraws everything. These write-backs arrive while valueChange is still being emitted, so each setter would redraw on its own. A redrawDeferred flag makes redrawSelection return early during that time, and one redraw follows once the page is done. Tests should cover drags from off-centre grabs, straight vertical moves keeping exactly 1000 Hz, clamping outside the plot, and that a page write-back actually gets drawn.